Writing a block whose members are themselves blocks needs to hold up when the blocks are very large, far bigger than a file would normally keep in memory. Every written member must carry an end offset that points just past its own record, at every nesting depth. The member count must switch to its wide form at exactly the right number of written members, and members flagged as not saved must be left out of both the count and the body. Nothing currently pins this behaviour down for large nested blocks, so a mistake in offsets or counts would go unnoticed.

The existing block-record tests already check that large blocks keep every member, but I don't see anything that checks the exact bytes of deeply nested, very large blocks. The format is sensitive in several places at once. Each member record starts with a class id (66 for a nested block, the mark's class id otherwise), then a 4-byte end offset, then the record itself. The offset is absolute, so it depends on where the enclosing block starts in the file. After the members comes the block's rid as two bytes. The count in front is two bytes, unless the number of written members reaches 0xFFFF. In that case it is the 0xFF 0xFF escape followed by a 4-byte count.

Rather than hard-code expected bytes, which would be enormous here, I'll build the expected body independently in the test. The reference walks the member list, keeps live members without the NotSaved flag, and emits the count, class id, end offset and record for each. It recurses into nested blocks with their absolute start offset, which is the current position plus the 4-byte offset field. Leaf marks use the existing MarkRecord helper. The whole root body is compared against WrittenBlock(root_), starting at HeaderSize. A member-by-member reference like this matches how the file lays the data out, so a streaming writer and a buffering one must both agree with it.

The edge cases need to straddle the widening exactly, counted on written members rather than total members. One nested block has 65540 marks with six made not-saved, leaving 65534 written, which must still use the 16-bit count. Another has 65536 marks with one not-saved, leaving 65535 written marks, which with the nested block below make 65536 written members and must take the wide form. That block also holds a further small nested block, so offsets are checked inside a wide-count block. I mark not-saved members every thousandth mark, offset by seven, with a budget so the counts land precisely. Marks at the root before and after the outer block, plus distinct rids on root and outer, make misplaced offsets or rids show up.

On failure I only report that the bytes differ, since printing megabytes of output would be useless. The reference relies on IsLive, the NotSaved flag, AsBlock and First/Next behaving as they do elsewhere in these tests. That still needs a quick look, along with whether AddBlock leaves rid at a default that the writer emits unchanged.